In the redox E window, the element radio buttons and the stored element index of the edited series can disagree. After opening the window, loading an example or pressing Clear, the radio may show one element while the series still holds another. Then a later mode, such as Frost after Log[CONC] vs E, starts from the wrong element. The radio and the index must always agree.

Today three places only check a radio button and trust a handler to write iel(no2). Those places are showElementOf for the navigator, example() and emptyfields()/Clear. The assumption fails in two ways. Checking the button that is already checked raises no change, so the index is never written. And a freshly built form has radio 0 checked whatever the series holds. So after example 4 (element 3) and then example 3 (element 0), the index can stay at 3 while the radio says 0, and Frost then draws the wrong element. I will replace showElementOf with selectElement(k). It clamps k to 0..kSpecies-1, checks that radio and writes iel(no2) directly. The navigator buttons pass iel(no2), while example, Clear and emptyfields pass their element. I prefer this to relying on toggled signals or forcing an uncheck and recheck, because the write is explicit and does not depend on a signal firing.

The header declaration needs renaming, and emptyfields in the other file switches to it. Tests should cover several plot types: open with iel(1)=3 and expect radio 3 checked; run a run of examples that repeat and change the element; then Clear and expect index 0 with radio 0 checked. A second test should go through Distribution and LogConc examples into Frost and check that the manganese points start at (0,0).